Downloading a large attachment makes the server hold the file's whole "b0, b1, ..." text several times over: as UTF-16, in the JSON array, in the encoded message and in the packed frame. Memory grows many times the file's size. Large files should go out without the whole text ever being built, so that big downloads stay within the memory budget.

Today fileArray builds the whole decimal text of the file into a QJsonArray. The download method then charges DownloadFactor (20) times the file size to the request's share, because that text is copied through every encoding step before the frame goes out. For a big file that is the real cost. The fix is to write the text straight into the frame in pieces. So in this header I declare a helper that can report the text's UTF-8 length ahead of time, since the frame size must be known before writing. The helper also writes the text piece by piece to a sink, bounded by MaxPerByte ("255, " is 5 bytes) per file byte. The transport then needs only the file and one piece buffer.

The edge cases are these. Empty content has length 0. There is no separator before the first byte, and the separator still belongs at the start of every later piece, so the comma test must use the absolute index and not the piece-local one. One-, two- and three-digit values must each count right in length. The length must match exactly what write produces, or the frame will be corrupt. The end-to-end test should use a file over 1 MiB and compare every byte, not just a few.